The available-memory estimate cannot be tested. It always reads the machine's own /proc/meminfo, /proc/self/cgroup and the control-group tree under /sys/fs/cgroup, so a test only sees whatever host it runs on. We need to feed it prepared files: a version 1 or version 2 hierarchy, nested limits, missing files. Then the "tightest limit wins" behaviour can be checked. Normal callers must get exactly the same result as today.

Today `memAvailable` opens "/proc/meminfo" and reads the MemAvailable figure. `groupRoom` reads "/proc/self/cgroup" and, for the "0::" line or a memory-controller line, walks up from the group's folder under "/sys/fs/cgroup" or "/sys/fs/cgroup/memory". At each level it compares memory.max with memory.current, or limit_in_bytes with usage_in_bytes, and keeps the smallest room. `available()` returns the minimum of the two results, or whichever one exists. Every one of those paths is a literal, and that is the only reason a test cannot reach this logic.

I'll collect the three locations into one small `SystemFiles` value: the meminfo file, the cgroup membership file, and the cgroup root. Its defaults are the real paths, and it is passed down to the helpers. The version 1 memory root becomes `cgroupRoot + "/memory"`, so one root covers both layouts. `available()` keeps its signature and delegates to a new `availableFrom(SystemFiles())`. I prefer this to environment-variable overrides or running tests in a mount namespace: it is explicit, it needs no privileges, and it leaves production callers untouched. One struct also scales better than three loose string parameters. The header needs the struct, its defaults and the new declaration.

Tests should build a temporary tree and check several cases. The result is the smaller of MemAvailable and the group room. A parent group's tighter limit beats the child's. Version 1 uses the memory controller's files. A missing meminfo still yields the group figure, and missing everything yields no value. A limit of "max" probably reads as no number, so it should not count as a limit.